Several parsers each carry their own little-endian byte readers and ASCII upper-casing loops, written slightly differently in each place. The maintainer wants one shared version of each used everywhere, so a fix or check made once applies to Ogg, WMA/ASF and the tag parsers alike.

The Ogg parser has its own Little32, which ORs four bytes together with shifts of 8, 16 and 24. The ASF code does the same job with a loop over a byte vector, and the WMA object walker has its own ReadLittleEndian64. Elsewhere I see three or four copies of the "if between a and z, subtract 32" upper-casing. I am putting both jobs in core headers. I keep Little32 as a thin wrapper over LittleEndian(p, 4) with a cast to uint32_t, so its callers in this file stay as they are. The ASF byte-vector overload stays too and forwards to ::LittleEndian at the given offset, which keeps the change small.

The shared reader has to match the old byte order exactly: p[0] is the least significant byte. The 8-byte ASF object size has to come out the same as before. A test should give the reader known byte sequences of widths 4 and 8, with the high bit set in the last byte, and check the results. Width 4 must not sign-extend. For the ASCII helpers, a test should confirm that only a–z change, for both narrow and wide strings, so that non-ASCII code-page bytes pass through untouched.